At every step, finishing a subsystem's solution asks for each branch, one at a time, whether it is a registered source. Each answer goes through the branch's storage record. With many branches and many steps, this repeated lookup becomes a noticeable cost even though the answers rarely change. The answers should be worked out once per subsystem and reused. They must be redone whenever the branch count, array layout, per-branch source flags or source-extrapolation option change. Solutions, and any storage state left after finishing, must match what is produced today.

Today, `finishup` loops over branches 1..nbr when `interpolated` is set. For each branch it calls `wakro::registered_source(br, ss)` and copies `ebr` into `ebrd` for branches that are not registered. Each call probably resolves the branch's owner through `thisbr` and checks `storage::stori` against `branch_code::registered_source`. It probably also leaves `storage::this_` pointing at the last owner it touched; I need to check that. The answers depend only on the branch count from `int2::insb`, the array layout epoch, the `source` column, the `options::xterpsrc` choice and the storage codes. So I can cache them per subsystem, the same way `branch_classes` already caches its data against `array_layout_epoch()`.

I keep one record set per subsystem, grown on demand and indexed by `ss - 1`. Each set holds the owner of every branch, a registered flag and a copy of the source bytes. It also stores the count, epoch and `all` flag it was built with. A record set counts as current only if the count, epoch and `all` flag match and the saved source bytes compare equal to `c.source` with `memcmp`. With nbr of zero, the compare is skipped. When `all` is false, only branches with a set source flag are read. The other entries are resized but never filled and must not be looked at. The storage codes are not part of the check, because comparing them would cost the same lookups I am trying to avoid. So I also provide an explicit refresh that rebuilds the records without checking. Places that change registrations will probably need to call it, and I have to find those places.

In `finishup`, I build the loop on the cached `registered` bytes through a `BranchColumn`. I guard the block with `nbr > 0`, so nothing is read from empty vectors. I set `storage::this_` from the last owner so the lookup's side effect stays the same, but whether that entry is always filled when `all` is false needs a look. Tests should check that `ebrd` matches the uncached path. They should also check that the cache rebuilds after a source flag flips, the option changes or the branch count changes, and that `storage::this_` ends up the same as before.